Translated labels on the settings pages don't fit their panels. On the Main page the right end of each slider is labelled with a left-aligned note at a fixed point, so a longer translation of "High" or "Fast" runs past the panel edge. The Windows pointer panel and the Advanced page's right-hand panels ("Polling rate (Hz)") are too narrow in several languages. We want slider end labels that grow inward and panels wide enough to hold them, plus a way to check in tests where each heading and note lands, so overflowing translations get caught.

Today PaintPageSkin draws headings and notes with Text into a box that starts at the note's point and runs to the skin width, left-aligned. That suits a label at a slider's left end. At the right end the position was chosen for the English word, so a longer word pushes past the panel. Pixel nudges for each language can't fix this. The label has to be anchored at its right edge. I'm adding a second list, endNotes, to PageDesign. Each entry is painted in a box from 0 to its point with DT_RIGHT, so the text ends at the point and grows leftwards. The Main page's "High", "Fast", the new "Lines per notch" row label and the pointer slider's "Slow" move into that list. The pointer panel and its heading move left to make room. The settings page also has to add endNotes to its label signature, or a language switch that only changes those texts won't repaint.

To check translations I need the rectangles where these texts actually land. I'll write PageTextRects to mirror the painting. It measures with GetTextExtentPoint32W using the same fonts: 11 for notes and 12 bold for headings. Headings are offset by 8 for the accent mark, and end notes start at x minus the extent. The height is the painted 16-unit box, since that box clips the text. The fonts and DC must be freed just as PaintPageSkin frees them. To build the designs from outside, DesignOf leaves the anonymous namespace as SettingsPageDesign, declared in the header.

A test should load each language, take SettingsPageDesign for each kind, and assert that every text rect sits inside some panel. It should also pin down that an end note's right edge equals its point.